An output file can currently be given as the standard output, either by a name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 or as the very file that stdout is open on. The blob is then written there and mixed up with the run's progress lines, so the stream that comes out is corrupted. Such an output should be refused with a single clear error. Sending stdout to /dev/null should keep working, since nothing gets mixed there.

Today checkFileClashes records each outfile- option with identify(path). An output that exists and is not a regular file never clashes, so /dev/stdout, /dev/fd/1 and /proc/self/fd/1 pass through, and the blob goes onto descriptor 1 ahead of the tool's own "krv_family: belm" line. The existing test even treats that result as correct. A name check by itself is not enough, because stdout can be redirected to an ordinary file that is then named directly, such as "out" with >> out. So I compare the path's st_dev/st_ino with fstat(STDOUT_FILENO) as well as matching the three well-known names. When descriptor 1 is the null device, which I recognise as a character device with the same st_rdev as /dev/null, nothing is mixed and I skip the refusal. I do the check before identify and end through helper::Failure::fatal with a message that names the option and the path.

The test has to pin down several cases. Each of the three names should be refused, with status 255 and "out" left as it was, both when stdout is redirected to a file and when it goes through a pipe. Redirecting to the file "out" and naming it directly should be refused the same way. When stdout is /dev/null the run should succeed. /dev/fd/3, another descriptor, should still receive the blob with the progress line going to stdout, and /dev/null as the output should still be fine. The header comment needs updating to describe this.